The deck simulator's fast forward, rewind and search run at fixed multiples of normal play (50 and 10 times) and reach full speed the moment a command takes effect. Real decks wind at different speeds and take time to get up to speed, which matters when testing cueing and timing logic. The motion test also runs in real time with a sleep and wide tolerances, so it is slow and imprecise. Benches should be able to set per-deck wind and search speeds and ramp times ("wind_speed", "search_speed", "wind_ramp_ms", "search_ramp_ms"), and tape motion should be checked to the exact frame.

Today `DeckModel::SpeedOf` is a static function that maps each mode to a multiple of normal play: play and record give 1, slow gives `kSlowSpeed`, search gives `kSearchSpeed` (10) and wind gives `kWindSpeed` (50). The tape jumps to that speed as soon as a pending mode settles. `DeckPart::SpeedReply` builds the speed query answer from the same function. The motion test serves the standard bench in real time. It sets deck 5 to frame 54000, sends each transport command, sleeps 400 ms and compares the distance moved against speed times 30 times the elapsed seconds. The tolerance is 3 frames plus a quarter of the expected distance, so it can only catch gross errors.

The cause is simple: every deck shares the same speeds, and nothing models spin-up. I want the speeds to live in `DeckSpec` as tape frames per second for wind and search, together with a ramp time for each. The model then keeps a current speed `speed_` that moves toward the mode's target at a constant acceleration, equal to the target speed divided by the ramp. A ramp of 0 means the speed is reached at once, and every other mode runs at full speed once its latency is over. I could keep the speeds as multiples, but frames per second is what a bench author reads off a deck. Bench reading can fill in 50 and 10 times normal play when the keys are absent, so existing benches keep their old behaviour.

The speed query should report the speed the deck is set to, not the speed the tape has reached so far, so I am replacing `SpeedOf` with `ModeSpeedMultiple`. The bench reader has to enforce a search speed of at least twice normal play. Otherwise the query could not tell search from play or slow. It also needs caps on speed and ramp, and the new keys must be accepted as known keys. `Step` must zero the current speed. `ForceMode`, which the fixture probably uses through `SetDeckMode`, should put the tape straight at full speed so that rows can start from a running deck.

Turning round is the tricky case. When a deck winding forward at full speed is told to rewind, it should keep its speed through the latency, then decelerate through zero at the same rate and build up in reverse. After 1 s of deceleration it has moved another 500 frames, and after twice the ramp it is back where it turned. Going from play at 25 fps into reverse search at 1250 frames per second squared takes 0.22 s to reach -250 and covers 24.75 frames backwards, which reads as a whole-frame offset of -20 from the 5 frames played during latency.

For the test I am using a dedicated two-deck bench on the manual clock. Deck 1 is at 25 fps, with wind at 1000 after a 1 s ramp and search at 250 after 0.2 s, plus a 5-frame "other" latency. Deck 2 is at 30 fps with default speeds and no latency. For each row I force a start mode, send the command, advance the clock to listed instants and check the exact frames moved. Examples are nothing during the 200 ms latency, half speed times time squared inside the ramp (125 at 0.5 s, 500 at 1 s), and linear growth after it. The default-speed rows confirm 30, 6, 300 and 1500 frames per second. Between rows I put the deck back in mode 1 and at its start position, probably a stop, so that rows do not leak into each other.

The speed query bytes need pinning too. Deck 1's wind reads 40 times play (0x28) and its search 10 (0x0A), deck 2's wind reads 50 (0x32), and the reverse-wind direction byte is 0x67. Bench-file tests should reject a 49 fps search at 25 fps and a wind ramp of 10001 ms, naming the field at fault.